Quitting the program can hang for seconds when the start-up check of the subjects' file is still running, for example when another program holds the file or the file is large. Leaving should end that check at once, and it should say nothing.

Today quickCheckInBackground runs the subject-file check on a pool thread and hands back a QFuture whose one result is the warning. The header states that the application waits for the check to end before it quits. A held file can keep the check waiting for up to three seconds, so the program's exit stalls. A large file can stall it too. The check only reads, so breaking it off harms nothing. I mean to have aboutToQuit stop it, and to offer a stopRunningChecks that ends every running check at once and leaves its result empty. I prefer that to making the caller cancel the future. The future by itself cannot break off a SQLite call that is already running. Hooking aboutToQuit covers every caller.

Interrupting needs sqlite3_interrupt on the driver's handle. That only works when Qt's SQLite driver uses the same SQLite library the program links with. Otherwise a check that has begun runs to its end, and the header should say so. The test should hold the file with BEGIN EXCLUSIVE and leave the event loop after a short delay. It then expects the future to finish quickly with an empty string. A later check on the same file must still find the damage, which shows that stopping one run does not disable the next.